A retrieve over plain HTTP today treats any ending as success: a time-out, a reset or a server that stops mid-body all leave the partial bytes counted as the answer. A server that trickles bytes, or never completes its header section, can hold the caller far longer than the per-step wait, or fill memory. Only a clean close by the server should count as a good answer. Hostile or stalled servers should fail within a bounded time, and an answer too large to hold should be reported as such.

Right now HttpExchange returns a bool. Once the connection exists, every way of ending the read counts as success: a receive error, a time-out and the server's close alike. So "stops in the body" yields "part of it" as the stored content. The only bound is a 60-second send and receive time-out per call, which the tests can shorten through KQURL_TEST_SOCKET_TIMEOUT_MS. Connecting is blocking. Nothing bounds the exchange as a whole, so a server sending one byte just inside each wait keeps us forever. Nothing limits how long the header section may grow.

I want a single deadline for the whole exchange. Each connect, send and receive waits for its own time-out, but never past what is left of that deadline. The connect goes non-blocking with a select, and the socket is made blocking again afterwards. The send and receive time-outs are set before each call, so a reset still reads as a reset and not as a close. Only a clean close then produces kDone. Any time-out, reset, or header section over 64 KB gives kFailed. An address holding a control byte is rejected up front.

A plain bool can't carry "too big to hold", and the callers probably want to describe that as a memory shortage rather than a generic retrieve failure. So both HttpExchange and RetrieveByAddress return a three-way result: kDone, kFailed, kNoMemory. The callers of both still need a look to handle the new values. The test for hostile servers should cover the stall, the trickle past the deadline, the reset and the flooded header. For each, it should pin down that the box and "Retrieve Failed" appear and that the earlier output file is left as it was.